When the time-file editor opens a capture file in which one line has a malformed arrival field (for example "2a" instead of "0002"), it should neither lose that arrival nor refuse the whole file. The line should be kept as a normal arrival, renumbered to fit the sequence, and the user should be told plainly what was adjusted. A timing file must never silently lose a finisher.

I want the editor's open path to pin down this case. A file with lines "0001", "2a" and "0003" should load as three rows. The middle row takes the arrival number 0002 and keeps its bib "2" and its time "0:41:00,0" unchanged. Opening should then show one notice titled "Zeitmessung einlesen". Its text should contain "Dabei fiel auf" and say the line was taken "als 0002 übernommen". The user only confirms it with OK. The title suggests the editor uses the same reading and reporting as the capture read-back. I still need to check that it really does, so both places treat odd lines alike rather than the editor having its own stricter parse.

The test checks the dialog's title and the two phrases in the prompt. It also checks the Startnummer and Einlauf columns, and the time of the repaired row, so renumbering cannot silently touch the other fields. The notice has to be a single informational box, not a yes/no question, because the test answers it with OK. In the related work, saving now writes row by row from the grid through ZeitdateiSicherErsetzen. A repaired row is then saved exactly as it shows in the grid.